During a cloud file upload, the progress indicator sometimes drops back to 0% right as the upload finishes, before completion is reported. Progress should only ever move forward with real information, so users don't see a confusing reset at the end.

Right now the uploadProgress handler in SimNetworkManager::track computes percent as zero whenever total is not positive. Qt emits uploadProgress with (0, 0) once the request body has been fully sent. That yields 0, which differs from the last reported value, so lastPercent is set back to 0 and fileUploadProgress(0) goes out just after something near 100. The (0, 0) signal carries no progress information, so the right thing is to ignore it entirely rather than map it to a number.

I'll return early when total <= 0, before looking up the pending entry, and then divide unconditionally since total is known positive. I won't clamp or keep a running maximum. That would hide the symptom but also mask legitimate values. A test should feed a sequence like (50, 100), (100, 100), (0, 0) and check that fileUploadProgress fires with 50 and 100 only, never 0, and that lastPercent stays at 100.